The user data file is shared by older and newer versions of the app. Today, saving drops every key this version doesn't know, which wipes settings that other versions wrote. A huge or corrupt file is also read whole into memory. Unknown keys should survive a save, and oversized files should be treated as unreadable.

Right now saveUserData builds a fresh QJsonObject holding only the keys this version knows, then writes it over the file. Anything another version stored is silently lost. loadUserData calls readAll on whatever file it finds, with no bound, and the download-list reader in the font-enabling thread does the same. My plan is to keep the unknown keys in a QJsonObject member. readUserData resets it, fills it from the parsed object minus a list of every known key, and saveUserData starts from it instead of from empty. The known-key list has to be complete. Otherwise a key this version deliberately omits, such as "pass" with bSavePass off, would leak back in. For the same reason previewKind should only be written when it is non-zero, like the other optional keys. initialize must clear the member too.

For size, I'll add a public limit, kMaxUserDataBytes at 64 MiB, which the thread reader can share. A file over the limit counts as unreadable, so it is moved aside before the next save. Tests should check that unknown keys, including a large nested value, round-trip while "pass" is dropped. They should also cover an over-limit file in the unusable-file cases.